The out-patient request entry window falls short in a few places. A doctor's name typed with an apostrophe, such as O'Brien, does not keep the apostrophe. When the desk is searching cash-basis patients, the visit look-up ignores that setting and goes down the ordinary visit path. It should look the patient up by hospital number, list the matches, or offer to register an unknown patient. The patient's civil status is also not available as readable text. The digit filter, the patient check and the reset step need coverage, because no window event drives them.

Today `Search_RegisteredOPD` turns display events off and goes straight to `gobjOutpatientSearch()`. It validates whatever is in `txtRequestEntry[0]` and never looks at `G().gblnCashSearch`. A desk in cash-search mode therefore gets the ordinary visit validation instead of a cash-patient look-up. For the doctor name, the current key handling probably turns a typed apostrophe into a backtick for every box. That is wanted in the visit and remarks boxes but mangles names like O'BRIEN. The civil status code on the visit is never turned into words the window can keep.

I'm putting the cash branch at the top of `Search_RegisteredOPD`, right after display events are switched off. Every caller already goes through that step, so no caller has to know about the flag. The branch calls `Laboratory..sp_Search_CashPatient` with the hospital number in `lblRequestEntry[4]`. If nothing comes back, it asks "Hospital No. Not Found! Register OPD Patient?". On anything but Yes it returns false. On Yes it shows `frmRegisterOPD` and returns `G().gblnDisplaySelected`, so a registration closed without a patient still fails the look-up. When rows exist, the displayer is set up with the "Cash Basis List" title, mode 3 and the hospital number as its search string.

For the apostrophe, the doctor name box should insert the character itself before any general conversion runs. The upper-casing stays as it is. The test types "dr. o'brien" key by key and expects "DR. O'BRIEN".

For civil status, I map the visit's code onto Child, Single, Married, Widow, Separated and Divorced. The code must be a single character and fall inside the table; anything else gives an empty string. Without that guard, an empty code would turn into 0 via `toInt()` and a longer value could index past the end.

None of these steps is reached by an event the tests can fire, so the new test calls them directly:
- `FilterDigitKey` lets digits, backspace (8) and Enter (13) through, and zeroes letters, '-' and space.
- `CheckPatientEntered` fails with the "Manual Entry" message before any visit is entered, and passes after one.
- `ResetPatient` disables the table frame, hides the grid, re-enables and clears the visit box, clears the label, disables the doctor ID and browse controls, and leaves `printFlag()` false.
- After visit "2612031B", the civil status reads "Single".

The cash part needs the scripted answers in exact order: OK to the patient check, No and then Yes to the registration question, Yes to leaving the registration unsaved, OK to the old-account notice, Yes to exit.

The test pins several outcomes. The first stored-procedure call carries "W1001", and "W9999" is searched exactly twice. Only one listing appears, recorded as "3/W1001/Cash Basis List", which is why the test includes the displayer's header so it can read its mode and search box. The registration window opens once, for the Yes answer only. The rest of the displayer branch, after `Show()`, still needs a look to confirm what it returns when a row is picked.